Saving several files together currently reads a full backup of every existing target, including the last one, before anything is written. That backup of the last file is never needed and costs time and memory, and it can fail on a large file. Only the targets that might have to be restored should be read.

Right now zapiszRazemBezpiecznie loops over every entry in pliki. For each path that exists it calls wczytajZwyklyPlik with kMaksKopii, and it pushes a nullopt for paths that don't exist. These old bytes are probably used to roll back earlier targets when a later step fails. But once the last file is in place, nothing else in the function can fail, so the last file's old contents are never restored. Reading them is wasted I/O and memory, and any size limit or error from that read would abort a save that could otherwise succeed.

I'll size stare to pliki.size() up front and fill it only for indices where i + 1 < pliki.size(). The last slot then stays nullopt. Sizing it up front keeps the indices lined up with pliki and with tymczasowe, so the rollback code needs no change, as long as it never tries to restore the last entry. I still need to check that.

The loop condition i + 1 < size also handles an empty vector without underflow.

Tests should cover three things. First, the last target may be unreadable or too large for wczytajZwyklyPlik and the save still succeeds. Second, a failure partway through still restores the earlier files. Third, single-file and empty inputs still work.